The reminder list shows each reminder's title and its repeat mode with the next moment it rings, but not how long remains until then. To know whether something is due in ten minutes or in three days, the user has to work it out in their head. We want an optional "还有" (time left) column that counts down whole minutes. It should be switched on and off from the context menu over the list and over its column heads, with the entry "显示剩余时间", and the choice should be remembered across starts. Turning it on must not squeeze the existing columns, and it should stay off by default.

Today the main window's list has two columns, title and mode. FitModeColumn sizes the second column from the widest text it can hold and gives the title whatever is left above a minimum. ApplySort takes the saved ListSortColumn as it is. ScheduleMayHaveMoved wakes at least once a minute, or earlier when something is due. Nothing in this window knows about a remaining-time figure. The model is gaining a third column, kTimeLeftColumn, whose sort role is the same next-moment value as the repeat column's, and the settings gain ListShowTimeLeft. This window has to expose the column, persist the choice, size it, keep it current, and handle sorting when it is hidden.

The toggle belongs on the list's context menu, not in the settings dialog, because it is a view choice. PopupMenu1 also serves as the tray menu, though, and the entry makes no sense there. So mnuTimeLeft starts hidden, OpenListMenu shows it, and the existing aboutToShow handler hides it again for the tray path. I also want the column heads to offer it. Giving the header a custom context menu with its own HeaderMenu, which shares the same action, avoids duplicating state. Because visibility is per action, HeaderMenu's aboutToHide has to hide it again. When the setting is toggled I save first. If the save throws, I restore the check mark and report the error, which matches how other settings failures behave here.

Width is the delicate part. If the column just takes room from the title, a narrow window becomes unusable. Instead the window grows by the column's width, clamped to what the available screen area allows after the frame, and moves left if that pushes it past the right edge. I remember how much it actually grew in FWidenedForTimeLeft so that turning the column off gives back exactly that amount, not the full column width. A maximized or full-screen window is left alone. On a later start the saved window size already includes the column, so FitModeColumn must make the room itself. When the column is shown, the title gets the base widths plus the extra minus the mode and time-left widths. If that falls below the minimum, the mode column gives up the difference, but never below the same minimum. The column's width is measured from the widest texts it can produce (expired, under a minute, 23:59, 999 days 23 hours) plus the style's margins. The header word plus the sort mark and margins also has to fit.

Sorting: a saved sort on column 2 with the column hidden would leave an indicator on an invisible section. Since both columns sort by the next moment, I map it to kRepeatColumn in that case.

Refreshing: a countdown is only useful if it moves. While the column is shown and the window is visible and not minimized, the minute wake is set to just after the next minute turn, and the column's strip of the viewport is repainted each time. When the window is hidden or minimized, the schedule goes back to its plain minute. So showEvent, a new hideEvent and changeEvent's window-state branch call ScheduleMayHaveMoved when the column is shown.

Tests should pin these down. The column is hidden and unchecked by default. The entry appears over the header and over the list but not in the tray menu. Turning it on shows "还有" with the expected texts and widens the window by exactly the column's width while columns 0 and 1 keep their widths. Every cell's size hint fits the column. The setting persists and a restart restores it at the same width. Turning it off gives the width back. The menu order test gains the new entry after 设置.